When a download is written to the local file by the transfer itself, the remote modification date is not reliably kept on the saved file. Today it is applied only after the file has been closed, by reopening it through its path. Downloaded files should end up carrying the server's date, so that later comparisons against the remote file work.

Right now `Complete()` calls `LocalFileComplete()`, which checks the length and then `CloseLocalFile()`. Only after that does `SetLocalFileDate()` run, and it reopens `Localfile` by path with Append and ExistingOnly before setting the modification time. `Finish()` does the same when `done` is set. So for an internal write the date goes on afterwards through a fresh open of the path. If that open fails, or something happens between the close and the reopen, the date is silently missing. Setting it through the handle the body was written with, while that handle is still open, is more direct. So `SetLocalFileDate()` should use `LocalStream->setFileTime` whenever `LocalStream` exists, and only fall back to the path otherwise.

That means `LocalFileComplete()` has to date the file just before `CloseLocalFile()`. The calls in `Complete()` and `Finish()` should then run only when `InternalWrite` is false, so an internal write is not dated twice. The early returns for a missing `RemoteDate` or one outside `InFileDateRange` stay as they are. One thing I still need to check: whether the `Finish()` path with `InternalWrite` set always goes through `LocalFileComplete()`. If it doesn't, that file would end up undated. A test should download with `InternalWrite` set and check that the closed file's mtime equals `RemoteDate`. It should also cover an external write, and a remote date outside the range, which should leave the file's date untouched.